The tunnel service should no longer be a child process that the plugin spawns. It should run on its own and be reached over a socket, with one service per connection. Today the service writes the ring log into a file whose path the program sends it. The program should own and write that file, with the service sending it the log's lines. The protocol description needs to match this.

The protocol header says the service is the plugin's child and talks over that child's stdin and stdout. The start command carries `ringLog`, a path that the service checks (absolute, clean, ending in `/KVM/conf/log.bin`, otherwise `Paths::tunnelRingLog()`) before writing the file itself. Once the service sits behind a socket, reached through the new link class rather than `JsonLinesProcess`, it should not write into the program's directory at all. So I drop `ringLog` from the start command. Instead the service sends two events: one that starts an empty ring, and one that adds a line with a time in nanoseconds since the epoch plus the text. The program writes these into its own file. I could have kept the path and its check, but that leaves a separate service touching the program's files.

The header also holds the gRPC metadata keys for the secret and the ready marker. The client now uses a challenge and proof from its own header, so those keys leave here and nothing should still reference them; I'll grep for any. Ring lines still obey `kMaxLineBytes`, so long text has to fit in one line. The plugin must handle a line arriving before any reset, probably by starting the ring anyway. Tests should pin down that a start command without `ringLog` is accepted, that the service emits a reset before its first ring line, and that the program's file matches the events it received.